In a strict load of a document that is not encrypted, the reader's own parser declines every stream whose /Length names another object ("4 0 R"). Each such stream then goes to qpdf, and qpdf is opened again just for it. This is common in real files and wastes both time and memory. Once the parser has read the object the length names, and that object is a plain integer at a file position, the parser should read the stream itself. The value must be exactly what qpdf would give. Any other case should still go to qpdf.

Today `read_stream_data` follows an indirect /Length only when a `LengthRecovery` with a `length_of` callback is installed, and only the lenient load installs one. Without it, a reference in /Length makes `parse` give nothing. The strict load in `load_strict_plainly` then pushes the object's place into `left_to_qpdf`, and if qpdf was released it is reopened for `copy_left_to_qpdf`. My plan is to add a second, independent callback on `PlainObjectParser`. I will call it `read_indirect_lengths`. It has the same signature and `IndirectLength` answer as recovery's `length_of`. `read_stream_data` would consult `recovery_->length_of` when recovery is set and this callback otherwise. I will not install a full `LengthRecovery` in the strict load, because recovery also brings `end_keywords_` and lenient end-of-data behaviour. The strict load only wants the exact length.

An answer of Unknown, or any answer that is not an integer, still declines. The data must still end where the integer says, so a wrong length still declines. The strict load uses the callback in two steps. First it answers Unknown and only records that the parser met a named length. After every entry is parsed, a new step re-reads only those flagged streams with the integers now known. Then `copy_left` reopens qpdf only if something is still left.

A test should build each length case and compare the strict load with the plain parser on and off. The cases are: an integer written before or after the stream, a wrong length, a negative length, a length naming a stream, the stream itself, a missing object, or a declined object. The test should also count qpdf reads, which needs a counter on the loader. The file comment at the top must stop saying only the lenient load follows indirect lengths.